Edit > Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should take back and redo whole steps of the document. Today, when the cursor is in a guarded value box, those keys never reach the menu, so undo acts only on the text in that box, or does nothing. The keys should reach the Edit menu from inside those boxes too, so the value being typed is undone as one of the document's steps.

TypedInputFilter sits on the box it guards. On ShortcutOverride it accepts and swallows only the clipboard keys; every other key falls through with a break and goes to the box. A line edit probably accepts the override for its own undo and redo keys, which keeps the shortcut system from firing the menu's Ctrl+Z action. The box then runs its local text undo, and the document's step history is never asked. Now that the Edit menu has Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z, the filter has to stop the box from claiming those keys. For an undo key I return true from ShortcutOverride without accepting the event. The box never sees the override, and the menu shortcut can fire. The KeyPress branch stays as it is, since it still handles only clipboard keys.

I match QKeySequence::Undo and Redo, and I also compare the three explicit combinations. The platform's standard Redo may not be Ctrl+Y or Ctrl+Shift+Z, but the menu binds both. A test should focus a guarded box and check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the menu actions and leave the box's own undo untouched. It should also check that the clipboard keys are still swallowed and that ordinary typing still reaches the box.